When I read an archive period that spans several recordings, and a channel's unit changed between those recordings, the cursor readout shows every sample with the unit of the last recording. Values recorded earlier in the period then carry the wrong unit, so the readout misleads anyone comparing measurements across files. The readout should give, for the time under the cursor, the unit that was in use when that sample was recorded. When the unit never changed, it should behave exactly as it does today.

In Archive::ReadPeriod the channel query joins source_channel to source for the recorder and orders rows by channel number, then source first_ms, then source id. For each channel number the first row creates a Channel and every later row overwrites unit. As a result the channel ends up with only the unit of the latest overlapping source, and ChannelInfo passes that single unit on to the chart lines and to the cursor readouts. The earlier units are lost at this point, so nothing further along can show them.

My plan is to also select s.first_ms, convert it with FromArchiveMs, and have each Channel record a list of UnitSince entries. The list starts with the unit of the first row at that source's first time. Each time a row's unit differs from the previous entry, I add a new entry. I keep unit as the last one, which matches the header comment that the last entry's unit is `unit`. After the loop, any channel whose list has a single entry gets it cleared, so empty means the same unit throughout, and callers can use `unit` as before. I only compare with the previous entry, which means A→B→A produces three entries. That is what UnitAt needs. UnitAt returns the first entry for times before every since, so a sample before the first source's first_ms still gets a sensible unit.

The list goes into ChannelInfo::unitChanges, then into ChartLine via NewLine, and the cursor code in ChartPage and ArchiveCommands looks up the unit through UnitAt. A test should read a period over two sources with different units for a channel and check three things: the entries and their since times, that a single-unit channel ends up with an empty list, and the unit UnitAt returns on each side of a boundary.